Materials whose class is neither a known one nor a plain generic material lose their contents when a scene is written to the scene file and read back. This includes their chunks and the sub-materials, maps and other objects they reference. These material trees should survive the round trip so that scenes using such materials keep their data.

Today the Reader reads settings, environment, properties and materials, then objects and nodes. It has no notion of objects that the host saves through references. The Writer now emits a "savedObjects" list and marks such materials with class "saved". The Reader has to rebuild them in two phases. First it creates every saved object from its class, registering each under its id in a map. Then, once all materials and saved objects exist, it restores each object's chunks and references. References can point forward, or into the materials map, so resolving them while creating would fail on anything defined later. I keep pairs of object and cursor in `savedData_`, much as `parameters_` defers parameters until the nodes exist. `FindReference` looks a ref up among saved objects and materials.

Saved objects that only references keep must not leak if reading fails partway. That is why Reader gets a destructor to release whatever it created and never handed over. I still need to check how HostScene's Keep and kept-by-scene flag interact with that cleanup. A test should round-trip a material tree that has shared and forward references and confirm that the chunks and the links come back unchanged. It should also check that an unknown reference id gets reported at its cursor.